The Edit menu can't act on a selection. There is no way to cut, copy, paste, delete or crop a selected area, and no command to clear the picture. A related problem affects saving and printing. They write only the canvas, so a selection the user has moved but not yet dropped is missing from the saved file or the printout. Printing also replaces the canvas with a reloaded copy of itself. I want the Edit commands to work on the floating selection and the clipboard. Every output should show the picture as the user sees it on screen, without the dotted marquee.

Today the floating selection can only be created, dragged, discarded or dropped. Its marquee is drawn with the XOR pen, so a second drawing erases it. Nothing records whether the marquee is currently on the canvas. drop() sets the pen and draws the marquee every time, trusting that it was showing, and the Select Area tool's rubber band ends up sharing pixels with the marquee by convention. Save and print read picPaint.Image() directly, so a selection still floating above the canvas is missing from the output. Print also does setPicture on the reloaded temporary file, which replaces the canvas.

Delete, Cut, Paste and Crop all have to hide or show the marquee at moments that no longer follow the create-then-drop pattern. So I'll keep a flag that every XOR drawing flips, and only erase when the marquee is showing. discard() resets the flag because the canvas under it is being replaced. The pen setup moves into one helper that also forces a transparent fill while drawing and then restores the old fill, because the box is drawn with the Line call in its Box form and it probably picks up whatever fill the last shape left.

Delete of an unmoved selection has to clear the pixels it came from, so I store the rectangle it was lifted from. A pasted selection has no source and starts out as changed. Crop makes the selection's image the whole canvas. For output I add a composed picture: the canvas with the selection painted at its place and no marquee, leaving the editor state alone. Save and print then use it, and print no longer touches the canvas.

The Select Area tool also needs a change: a press should draw nothing, the band should be tracked so it can be erased on release, and the marquee drawn by create() should take its place. Tests should check that save, print and copy include a moved selection without its dotted outline. Delete of an unmoved selection should leave the background over its source. Repeated drop or remove should never leave a stray marquee behind.